When a station is recorded with nobody listening, as in the terminal record command, the decoded sound still goes through the output's mixer. The recording then depends on the mixer running, and the sound is paced as if someone were hearing it. Recording a station that nobody hears should give its decoded sound straight to the recording, with nothing sent to the output. The played position has to keep following what the recording received, so that title splits still land where each title's sound begins. No audio should be lost before the recording attaches.

Right now the stream's writePending hands every decoded frame to the output channel. It waits while the channel is full, adds the frames to framesWritten_, and playedFrames reports the channel's own played count. Taps only see the sound after it has been mixed. So a recording with no listener needs the mixer to keep running and inherits its pacing. The title marks a tap receives are channel frames taken from the channel's played count, and that count moves with the output, not with what the recorder actually got.

My plan is an inaudible mode in the stream options. In that mode writePending calls each tap's sound callback directly with the pending frames and skips the channel write. I will keep a handedFrames_ atomic in step with framesWritten_ so that playedFrames can report it from other threads. I considered still writing to the channel and muting it, but that keeps the mixer coupling I want to get rid of. If no tap takes the frames, the decoded sound should wait, the same way it waits for room in the channel, so nothing decoded before the recorder attaches is thrown away. While it waits it has to extend the read deadline so the wait does not look like a server stall, sleep interruptibly, and stop waiting when decoding is switched off. For audible streams, taps get the decoded frames before the channel write.

Other code has to follow. The recorder needs a capture source fed from a tap's sound callback. It should guard against calls after stop, because feeds can outlive the source. The record command sets audible to false and no longer calls ChannelPlay itself, which probably moves to the recorder. The silent null output should go idle when it has nothing to mix and wake when sound is written or a tap is added.

The test sets audible to false, attaches a tap that collects the left channel, and waits for title B's mark and more than four seconds of sound. It then checks that the tone is about 440 Hz just before B's mark and about 880 Hz just after, which shows that marks line up with what was handed over and that nothing was lost before the tap attached. It also checks that the played count is at least the number of frames taken, and that the output's tap recorder heard zero frames. The library is reset by a scope guard so it is gone before the tap's log is destroyed.